When the pool table gets keyboard focus and no row is current, for example after a context menu closes, the first row looks selected. The properties panel still shows "< no item >". The table should not make a row current just because it gained focus, so that what looks selected always matches what the properties show.

WspPoolView overrides currentChanged and keyPressEvent, but it leaves focus-in to QTableView. When the view gains focus with no current index, QAbstractItemView's focus handling picks the first row as current. The row then looks selected even though nothing in the pool is selected, so the properties panel and the table disagree. Changing currentChanged would be the wrong place, because the current row also changes legitimately there. I would rather wrap focusInEvent. I note whether a current index existed, call the base class, and clear the current index again only if there was none before and the selection model still has no selection. That leaves real selections and user-set current rows alone, and it guards against a missing selection model. The header needs the override declared.

The existing test, PropertiesShowWhatLooksSelected, should cover this. Its check helper should accept an optional table. The test should make a second WspPoolView on the same pool, activate its window, and focus it with Qt::PopupFocusReason. It then asserts that the view has focus and that nothing looks selected while the properties show no item.